When an archive is copied out to split volumes, the end of the central directory is sometimes written in the small form even though the archive needs the large (Zip64) form. This happens when the central directory starts past the 4 GiB mark, or when the directory lands on a volume numbered 0xFFFF or higher. Such archives cannot be read back correctly. The large form should be chosen whenever the final layout requires it.

In `CopyToVolumes` the choice between `TLargeEndRecord` and `TEndRecord` happens before the directory is placed. It calls `NeedsLargeEnd(0, list.Count)`, which passes a fixed offset of zero, so the real position of the central directory never counts. The volume number also plays no part. That is the cause: neither the directory's offset nor the volume it ends up on is known until after `KeepTogether` and a possible `NextVolume` have run. So I move the decision to after the directory is written. At that point I can pass `centralOffset` to `NeedsLargeEnd` and test `Sink.Volume() >= 0xFFFF`, and keep the existing `FOldEnding` conditions. The end size that feeds the final `KeepTogether` follows from that later decision.

The first `KeepTogether` still has to reserve room for the directory plus the end before the form is known. I reserve the worst case, `TLargeEndRecord::Size` plus the comment. This is a little conservative: it can push a directory onto a fresh volume when the small end would have fit. I accept that, because otherwise the directory might not fit alongside the end record that is eventually written. Separately, the volume sink should refuse to open a volume once it already holds 0xFFFF temp files, because a central header stores its volume number in 16 bits. That refusal reports an error instead of wrapping. Tests should check three cases: a directory starting beyond 4 GiB gets the large end, more than 65535 entries gets it, and a small archive keeps the small end.